When the CAD integration is switched on but fails to start, the API only reports that it is not running. An operator has no way to learn why. This happens, for example, when the database credentials never arrive from the broker, and the start is retried in the background. The cadConfig query, and the answer to setCadConfig, should also say why the integration is not running. That reason should be empty when the integration is simply switched off, and it should clear again once the integration is disabled.

Today cadConfig exposes isRunning, and setCadConfig reports a CONFIG_RESTART_ERROR ("failed to restart cad manager") when the restart fails. The underlying cause is lost, though. The cad manager keeps retrying the start meanwhile, so a later query just sees isRunning false with nothing explaining it. The manager is the one place that knows the last start error, so I want it to keep that error and expose it, probably as NotRunningReason(). The resolver then maps it to a nullable notRunningReason field. Putting the reason only in the mutation's error message would not help, because the retries go on after the mutation returns.

The edge cases matter. When the integration is disabled, nothing has failed, so the reason must be null rather than an empty string. When a retry fails, the stored reason should update. When setCadEnabled(false) runs, the retries must stop and the reason must be cleared, or a stale message would linger. The schema needs the new field on the cadConfig type, and both the query and the mutation payload need to resolve it from the same manager state.

The test should pin down several things. The reason is null while the integration is switched off. Enabling it against a simulator that answers no broker request still yields the existing restart error. A follow-up query then shows isRunning false and a string that starts with "failed to get database user data: ". That string should equal cadManager_->NotRunningReason() exactly. Finally, after the integration is disabled, the reason is back to null.